Several test files define their own small file-local helpers and constants under generic names: a helper called addNote in more than one test file, transportAt, sampleRate, numInstruments, bassDrumNote. When these test sources end up in one translation unit, or are simply read side by side, the names collide or blur together. In this file the free helper also shares its name with the event list's own addNote member. I want each test file's helpers to have distinct, descriptive names, so the tests build together cleanly and a reader can tell which helper a call means. Test behaviour must stay exactly the same.

This file has a free helper, addNote, that takes a ClapInputEventList, an event type, a time, a note id, a port, a channel and a key. It builds a clapabi::EventNote whose header size is sizeof(note), with the given time, the core event space id, the type and zero flags, and appends it to the list. Many tests here call it. Some of them are NoteOffsReleaseExactlyTheNotesTheirAddressNames, ChokesReachTheSinkAndNeverBecomeMidi, NoHostNoteEventBecomesAController and ChokesAndTransportChangesEndARangeAtTheirSample. They use it for note-ons, note-offs and chokes, and the wildcard calls pass -1 for the id, port, channel or key.

The trouble is the name. Another test file, the CLAP binary voice tests, defines its own addNote with a different parameter list: no port, so one argument fewer. The transport tests and the host deliverable tests likewise use generic names such as transportAt, sampleRate, numInstruments and bassDrumNote. These are probably file-local, in anonymous namespaces. If the test sources are ever compiled as one translation unit, the two addNote definitions meet in the same scope. The constants are worse than the functions: two namespace-scope constexpr variables called sampleRate cannot coexist in one scope. The two addNote helpers would form an overload set that only happens to resolve by arity, and one extra argument could quietly select the wrong helper.

There is a second, local confusion. In ChokesAndTransportChangesEndARangeAtTheirSample, list.addNote(...) is the ClapInputEventList member, which takes a type, a time, a key and a velocity. It sits right beside the free addNote(list, ...), which builds a fully addressed note event. Two things with the same name and different meanings, used in neighbouring lines, is a poor way to write a test that is about addressing.

I'll rename the helper in this file to addNoteEvent. The name says that it writes a complete EventNote with explicit id, port, channel and key, and it no longer shadows the member. In the voice test file the helper becomes addVoiceNote. transportAt becomes transportAtBeat. In the host deliverable tests, sampleRate becomes timingSampleRate, numInstruments becomes timedInstruments and bassDrumNote becomes timedNote. I could instead wrap each file's helpers in a uniquely named namespace, or mark them static. The namespace would add qualification noise to every call. static does nothing for names that meet within one translation unit. Distinct names are the simplest fix that holds however the files get built.

Nothing about behaviour changes, so the only edge case is completeness. Every call site in this file has to move to the new name, including the one inside the nested loop over event types, channels and keys, and the two choke calls in the range test. One of those carries a trailing comment about a late event landing on the last sample, and that comment should be kept. The member calls list.addNote(...) must be left alone, because they are a different function. translateBlock keeps its name. It probably doesn't clash with anything, but it is worth checking the other test files for more generic helpers while I'm here.

No new test is needed, since this is a rename. What pins it down is that every existing test still compiles and passes with the same expectations: the released key and channel pairs, the single surviving event after a choke, no controller messages from host notes, and the split points at chokes and transport changes. Ideally it also builds with the test sources combined into one unit. A build like that would catch any remaining collision.